The contract web page's own JavaScript console output currently reaches the process's stderr raw. That output can include the session token in URLs and customer details such as name, phone and e-mail. It should instead go to the module's console, with the same masking used elsewhere, so no personal data leaks into logs.

ContractWebPage overrides acceptNavigationRequest and createWindow but not javaScriptConsoleMessage. Anything the contract page logs therefore goes to Qt's default handling, which writes to stderr. That path skips both Console and the masking. A page that logs location.href would print the token query parameter, and one that logs a JSON blob of the customer would print their name and phone. I could try to quiet the page or drop its messages, but the lines are useful for debugging. Routing them through Console::print with a recognisable prefix keeps them and masks them the same way as the rest of the module.

The message is arbitrary text, so it goes through SecretMask::anyText. The sourceID is a URL that may carry the token, so it goes through SecretMask::url. The line number is appended as is. I ignore the level, since each message becomes one console line whatever the level. The header needs the override declared.

A test should load a page that logs its href and a JSON object with fullName, phone and email. It should check that the token shows as ***, that name and email are masked, and that the phone keeps only its last three digits. It should also check that the raw token appears nowhere on the console.